Removing highlighted rows from the scan or compare list and acting on the highlighted files work out "what the user has highlighted" separately, in two places. Each has its own rules for which column counts and which rows are skipped, so the two can drift apart, and the removal path is buried in the main window where no test can reach it. I want a single reading of the highlighted set that both use and that can be tested directly. The walk should also stop checking every cell of rows that carry no background colour at all.

Right now `forEachSelectedFile` walks the grid bottom row first. In the scan grid it reads one cell a row, in the current column. In the compare grid it goes right to left over columns from `Cols() - 1` down to 1, skipping cells where `fileOfCompareColumn` gives 0. In the compare grid it skips rows whose name cell is empty before it even looks at highlights. `MoveFromList_Click` carries its own copy of the same walk. It uses the current column for `MSHList` and any highlighted column from 1 up in the compare grid, and it ignores names entirely, because a removal takes a row whether or not it names a file. The two loops agree only by coincidence of being written alike.

I'll pull the bare walk out into `forEachHighlightedCell`, which takes a const grid and hands back (row, col). `selectedRows` is built on top of it and collects each row once. Since the walk finishes a row before moving up, comparing against the last appended row is enough. `forEachSelectedFile` then becomes a filter over the same walk. It keeps the file-0 check and the empty-name check, moves the current cell, and calls `visit`, all inside the existing `Walk` guard. `MoveFromList_Click` keeps its rule that an empty current cell removes nothing, and otherwise asks for `selectedRows`.

Each row is first checked with `hasBackColour`. Probably no highlight can exist without a back colour, so unpainted rows are skipped without testing every column. This needs a check in FlexGrid that the row-level colouring stays accurate through sorts, removals and `clearHighlights`. The scan column has to be fixed when the walk starts, because `forEachSelectedFile` calls `setCol` during the visit. Each highlight is read when the walk reaches it, so a visitor may clear cells it has already been given.

Tests should pin down what `selectedRows` returns. In the scan grid only the current column counts, bottom first, and a row with no name is still taken. In the compare grid any highlighted cell except the number column counts, and a row with several highlighted cells appears once. Rows without names still count, and no highlights gives an empty list.